ManagePanel fills its grid one column at a time with InsertColumn, even though the grid can add several columns in one go. That bulk path only takes UTF-8 caption/width pairs. ManagePanel already turns captions into QStrings, and it should be able to pass the whole set of columns at once.

Right now KvGrid::InsertColumns(GridColumns) converts each UTF-8 caption with QString::fromUtf8. It builds a QVector of ListModel::Column with the third field false, calls model_.addColumns once, then walks the new range from the old column count to handle each added column. ManagePanel skips this path and calls InsertColumn in a loop, converting captions itself. I want an overload that takes a QVector of QString/int pairs and does the real work. The GridColumns version then converts and forwards to it, so the model-building and the per-column loop stay in one place and are not copied.

ManagePanel then collects its shape.columns into that vector and makes one call. A test should check that columns come out in order, that captions and widths match, and that GetColumnCount grows by the number passed. Appending to a grid that already has columns should start at the old count. An empty list should change nothing.